When the daemon runs as a systemd service, the journal receives every line it prints at the same priority. A job that finishes with problems looks no different from a routine status line like "AUTO on: 1 job scheduled.", so `journalctl -p err` and similar filters cannot find failures.

When its standard output is the journal stream that systemd announces through JOURNAL_STREAM, the daemon should mark each line with its priority, so that errors, warnings and informational lines are told apart. Output to a terminal or an ordinary file should stay plain.

Today the daemon writes its status and per-job result lines, such as "[Failing] Finished with problems: Cannot connect to 127.0.0.1:1 (Connection refused)", to standard output as plain text. Under systemd that stream is read by the journal, which gives every line the unit's default priority. The fix is to prefix each line with the kernel-style "<N>" marker that the journal parses: 3 for errors, 4 for warnings, 6 for information and 7 for debug output. The writing code needs a look to find where each message's level is decided.

Always emitting the prefix would clutter interactive use and redirected logs. Linking against libsystemd just to pick a priority is a heavy dependency for a small gain. systemd already tells the service which stream the journal reads by setting JOURNAL_STREAM to "device:inode". Comparing that with an fstat of standard output is cheap and exact, and it stays quiet when the output has been redirected elsewhere even though the variable is inherited.

Some edge cases need care. Every line must carry exactly one prefix. A message must not get doubled up, and it must not arrive unprefixed because it took a different path, for example a shutdown message after SIGTERM. Continuation lines, if any exist, would also need their own prefix. A result that ends with problems has to map to the error level, not to information. Separately, the engine's reload now saves ids it hands out to hand-written jobs instead of only assigning them in memory, so a job keeps the same id across reloads. That matters for a long-running daemon that reloads its file.

The test should reproduce the systemd setup without systemd. It creates an empty output file, stats it, and sets JOURNAL_STREAM to that device and inode. It starts the daemon with standard output appended to that file and a single job pointed at port 1 so that it fails quickly. It waits up to 30 seconds for the failure line, sends SIGTERM, and waits up to 10 seconds for the daemon to exit. It then checks two exact lines: "<6>AUTO on: 1 job scheduled." and the "<3>" failure line with the connection-refused text. Finally it checks that every non-empty line matches a single prefix from 3, 4, 6 or 7 followed by something other than "<", which catches both missing and doubled prefixes.